During an update run, each item is downloaded, written to disk and installed before the next download begins. The run therefore waits for the disk after every item, which makes updates with many items slow. The disk writing for one item should happen while the next item downloads. The visible result must not change: the list of files that were not updated keeps the order of the items. An error partway through the run must still install an item that was fully downloaded before it, and must leave no temporary files in the installation folder.

Today `DownloadUpdates` builds one `InstallTransaction` per installed item that the server also lists. It stages the item and its add-files into it. If any add-file is missing, it discards the item with `kItemHeldBack`. Then it calls `Commit(&renamedIn)` right away and appends any `CommitFailure` labels to `notUpdated`. The transaction is moving to a model where staging writes a temporary file and a separate thread flushes it, and `Commit` waits for those flushes. If I commit straight after staging, only a group's own later downloads overlap its flushes, and the new threads buy nothing across items.

So I keep the group that was just staged and commit it only after the next group has been staged. That next group's downloads then run while the earlier group's files reach the disk. The group and its own not-updated labels go together into a small pending record. I hold the transaction behind a `unique_ptr`: it has deleted copy operations and may well not be movable, and the pointer lets the record move into a `std::optional`. At commit time I append the pending group's labels first and its commit failures after. This keeps `notUpdated` in the same order as before. I run a final commit after the loop, before the `renamedIn` folders are synced, so the last group's renames are covered too.

Committing everything at the very end would overlap more. But it would keep every group's temporary files around for the whole run and change how much a kill loses, so I stop at one group of lookahead.

The edge case is an exception escaping the loop, for example from a prompt while the next item is being staged. Before this change, the earlier group would already have been committed at that point. With deferral it would sit in pending and be destroyed uncommitted, so its update would be lost. A small guard object's destructor commits whatever is pending. This relies on `Commit` never throwing, which the header promises. On the normal path pending is already empty when the guard runs, so it does nothing. Commit failures on this error path go unlisted, because the error is already propagating. The half-staged next group is destroyed, and its staged files clean themselves up after their flush.

A test should make the second item's `AskYesNo` throw. It should then check four things: the run throws, the first item's file is installed, the second item's target keeps its old content, and no temporary file names remain under the folder. Existing tests of the failure listing should still pass unchanged, which confirms the ordering.